When a panel tab whose item carries no page gets selected, the outcome differs by route. A TCN_SELCHANGE from a click currently leaves the page on show visible and enabled. Selecting the tab from the program goes through PanelSelectTab and hides the page. Both routes should agree: the page on show is hidden and disabled, and no other page is shown. Once a tab with a page is selected again, that page comes back as usual.

Today the selection-change notification looks for the page of the newly selected tab. If that tab's item has no page, it gives up and leaves the current page alone. The existing TabPages test pins this down: Page[0] stays shown, enabled and first child of the tab. Selecting the same tab through the program, via PanelSelectTab, hides and disables the page on show. So the program and the user end up looking at different screens. I'll make the notification path match the program path. It should hide and disable the current page even when there is nothing to show in its place, rather than teaching the program path to keep the page. A tab with no page should not keep showing a stale page that belongs to another tab.

The TabPages test gets a new name and flipped expectations: Page[0] not shown and not enabled, and Page[1] not shown either. On the panel side I'm adding a two-tab test with a third, page-less tab inserted through TCM_INSERTITEMA. It runs twice from the same starting point, once selecting index 2 with GadgetSetState and once with a click. Each time it checks that GadgetGetState reports 2, that Page1 is neither visible nor enabled, and that Page0 stays hidden. The click case also has to record a control event for the panel number. Afterwards, selecting tab 0 must show and enable Page0 and leave Page1 hidden. That proves the next selection still finds its own page.